The parallel-download tests carry their own plumbing that does not belong in a test file. The full-disk test lowers the process's file-size limit and ignores the file-size signal by hand, then puts both back with bare calls afterwards. If RunList throws, the limit and the signal handler stay changed for every later test in the binary. The file also has a private helper for reading a file's bytes, which probably repeats a shared test helper. The tests should read as plain scenarios, and the limit and handler should always be restored however the run ends.

Right now AFullDiskFailsEachTransferCleanly calls getrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 100000, runs RunList with eight transfers, and then restores the old limit and handler with separate calls. Nothing guards that restore. An exception from RunList skips it, and the shrunken limit leaks into the next tests. Those tests then break in ways that have nothing to do with them. The fixture also has its own static ReadFileBytes, which reads a whole file through an istreambuf_iterator. It is used both for snapshotting the folder and in TwoLinksOfOneTargetTakeTurns.

I want an RAII guard, test::FileSizeLimit, in the test support folder. Its constructor saves the current limit and handler, ignores SIGXFSZ and sets the new soft limit. Its destructor puts both back. A scope guard written inline in the test would work too, but other tests that simulate a full disk should be able to reuse it, and keeping the POSIX headers out of the test file fits that. For reading, I'll call test::ReadFile instead of keeping a second copy. I still need to check that it reads in binary mode and returns an empty string for a missing file, as the local helper did, because the snapshot compares exact bytes.

The limit has to cover only RunList, not the EXPECTs that follow. So I'll put the guard in an immediately invoked lambda that returns the RunResult, and the guard is destroyed before any assertion runs. After that the sys/resource.h, csignal, fstream and iterator includes can go from this file. The guard must copy the whole old rlimit, hard limit included, and change only rlim_cur, as the current code does.

The test's expectations stay the same: r.errors is 8, and every surviving file name contains ".part". This stays a test of a full disk that fails each transfer cleanly. The restore is now checked by the guard's scope rather than by the test reaching its last lines.